When a PLY file fails to load, the log says only "Unable to read PLY file: <name>". Nothing says why: a file that is not PLY, a header without end_header, an unknown format or property type, counts the data cannot hold, a cut list entry and a word where a number belongs all look the same. Users need the cause to fix the file. A short reason should appear on the line after the existing message, and the message itself should stay exactly what the last error reports. The name in the message should be the file actually being read, including when appending.

Right now `readPly` calls `logError` with the same bare message on both of its failure paths. One path is the header check and `plausibleCounts` check, which run before the model is touched. The other is the failed read, after which the half-read model is freed. The file layer probably records what went wrong through `ply.error()`, but that text never reaches the user. The name comes from `model.displayName`, which an append does not set to the file being read, so the message can name the wrong file.

I don't want to fold the reason into the message. `lastError()` must keep returning "Unable to read PLY file: <path>", and existing tests compare it exactly. So I'll log the message as before and put the reason on the following line with `logLine`. Survex errors already work this way, with a separate "Error code N: …" line. One small helper can serve both failure paths. The count check is the awkward case: a refusal from `plausibleCounts` probably leaves `ply.error()` empty, so the helper falls back to "element counts beyond the data" when it is empty. For the name, I'll pass the name taken from the file name itself, without any directory before the last backslash, into `readPly`, and use the same name in the "Cannot open file" message.

The test should cover every bad-file case in the table. It should check that at least two lines are held, that the second-to-last line is the message with the path, and that the last line is the reason. The expected reasons are "first line is not \"ply\"", "header has no end_header line", "unknown format", "bad property type", "element counts beyond the data", "bad or missing list entry" and "bad number". These strings have to match what the file layer actually writes, so I need to check each one against the PLY parser. The checks that the old model is kept, or that the break is reported, stay as they are.